The SHA-2 fuzz target only checks that every compression kernel this CPU can run agrees with the portable one. If the portable implementation were wrong, every kernel would agree with it and the fuzzer would report nothing. I want the harness to also check each kernel set against published SHA-256, SHA-384 and SHA-512 test vectors once, at start-up, before any fuzzing begins. The same check should confirm the public sha256 entry point gives those answers, so a shared bug cannot pass as correct.

Right now LLVMFuzzerTestOneInput takes the first entry of kernel_sets() as the portable reference and compares every other kernel's digests against it for each fuzz input. That is a purely differential check. A bug in the portable code, or one copied into every kernel, leaves all digests in agreement. I want an absolute anchor that does not depend on any of our implementations, and it only needs to run once. LLVMFuzzerInitialize is the natural hook for that. It adds no cost to each input and fails immediately if the build is broken.

The vectors will live in a separate header, presumably holding a kKnownAnswers table. Each entry gives a pattern, a length and the expected lowercase hex for the three digests. I expand the pattern by repetition and truncate it to the length. That covers long inputs, such as the million-'a' style vectors, without storing them, and an empty pattern with length zero still works. Digests are turned into hex here, so the comparison is plain string equality against the table. The header and its contents still need to be written and checked against the published values.

For every answer and every kernel set, I check sha256_with, sha384_with and sha512_with. I also check the public sha256 once per answer, which confirms dispatch picks a correct kernel. The `using namespace` moves up to file scope so both functions share it. The test that matters is that each vector matches in every kernel set, including the edge lengths around block boundaries.